The enemy's beam is traced in two places: the level checker, which counts the six beam lines as rock while the enemy lives, and the autopilot's cave model. Each has its own copy of the line drawing and the beam geometry, so the two can drift apart. The autopilot should see exactly the same beam pixels the checker does.

Today beamOf in the mission checker loops i from 1 to 6 and calls its own addLine from (enemyX + 16, enemyY + i + 4) to (enemyX + beamLength, enemyY + i + 2). Cave::setBeam in the autopilot repeats the same loop with a second, private addLine, a Bresenham line that leaves the end point out. If either copy changes its offsets or its line rule, the autopilot and the checker disagree about where the rock is. I want one function, declared in the mission-check header, that builds the beam points for an enemy position and length. I leave the "is there an enemy / is it standing" test to each caller, since beamOf reads hasEnemy and setBeam takes a standing flag.

The header needs <vector> and <utility> for the point type. The autopilot drops its addLine and includes the header. The checker's addLine probably sits in an anonymous namespace, so the new function goes after it in the file. A test should compare BeamPoints for a few positions and lengths against the old loop's output, including a short beamLength and the point order. It should also check that a missing enemy, or an enemy that is not standing, gives an empty beam.